Virtual server lists come out in hash-map order. This applies to the /api/vservers list, the dashboard's vservers, the console's "vserver list" and "status", and the "virtualServers" section written back to the configuration file. Every run can show a different order, the saved config gets reshuffled, and tests have to compare without regard to order. I want every list in ascending id order. "The first virtual server" should then reliably be the one with the lowest id.

The registry keeps `vservers_` and `resources_` in `std::unordered_map`s keyed by the uint16_t id. `allVServers()` and `saveVServersToConfig()` therefore hand out whatever order the hash gives. The comments say "registry order", which means no order at all. Anything that picks "the first" virtual server probably inherits the same arbitrariness. That covers the main port, the bot API binding at start-up and the directory's main listing. I switch both members to `std::map`, which orders by id and puts the lowest first. That fixes every consumer at once. Sorting at each call site would be the other route, but it scatters the rule and leaves "first" undefined. The maps are small, so lookup cost does not matter. The header comments on the registry, on `allVServers` in both the server and `PanelHost`, and on `saveVServersToConfig` should state the ordering. Sessions and channels keep the order of their own tables, so the `sortedBy` helper stays for those lists and its comment says so.

For tests, I boot a configuration with ids 3 and 1, deliberately out of order. Then I create two more through `vserver_create`, which should fill ids 2 and 4. The test should pin exactly {1,2,3,4} from /api/vservers, from the dashboard's vservers, and from the configured file, using a small `idsOf` helper. The console test can then compare output directly instead of through `unordered`. The config-save test should check that entry 0 has id 1 and entry 1 has id 2.